The source tree's layering is muddled. The abstractions for host-platform services (message boxes, input and file dialogs, window placement, and the seeded random source) sit in the UI layer, while the application component that owns the windows sits in a separate entry layer. We want platform services in their own layer, and the component next to the window types in the UI layer. Every toolkit implementation and every caller, including the benchmark harness, should build against that layout with no change in behaviour.

This benchmark harness builds a `World` with an application, two workbooks, a `BenchToolkit` and an `entry::Component` driven by that toolkit. `BenchToolkit` derives from `ui::Toolkit`. It overrides `MessageBox` to record the prompt in `last` and answer `ui::MsgResult::OK`, returns empty strings from `InputBox` and `OpenFileDialog`, and makes the window hooks no-ops. It also holds a `ui::RandomSource` seeded from the constructor. The toolkit interface, message types, open-file request and random source all sit under the ui headers, yet they describe what the host platform provides rather than the tool's own windows.

I'm moving those pieces to a platform layer and the component into ui. In this file that means switching the includes to the platform headers and `ui/Component.h`, and changing the base class, the message-box and open-file request types, `MsgResult` and the `random_` member to the platform namespace. The member becomes `ui::Component`. `ui::Window` stays where it is, because the window model belongs to the UI layer. So `PlaceWindow`, `ShowWindow` and `UnloadWindow` keep taking `ui::Window&`. I'm not leaving aliases in the old namespace: a clean move lets the compiler find every stale reference. The same mechanical rename is needed in the Qt toolkit and the scripted CLI toolkit and their helpers. Any other callers still need a look.

Nothing should behave differently. The benchmark should still produce the same results for a given seed, which shows the random source was moved and not altered. The existing tests should pass unchanged apart from the type names.